When `zorva play` opens a window and its GL context comes up fine, the window's view is still waited on a second time before drawing starts. Each view should be waited for exactly once, whether it is the window's view, the off-screen fallback, or a view with no window. Falling back and reporting "no view" should behave as they do now.

Right now the first check only runs when there is a window, and it calls `waitForContext` on the window's view. If that view fails, it is swapped for a headless 640×360 view and handed to `setPlayerView`. After that, a second, unconditional check calls `waitForContext` on whatever `view` holds. For the fallback and for the no-window case that is the first and only wait. But a window view that succeeded gets waited on again. Depending on how `waitForContext` is built, that probably costs another blocking wait, or it may report differently the second time. Either way it is not meant to happen.

I am folding both checks into one branch keyed on the first wait failing. With a window, it falls back to headless, installs it, waits on that new view once, and resets it if it fails. Without a window, a failed view is simply reset. The "no view" message and the later release of `failedView` keep their current paths. A test should give a view stub that counts `waitForContext` calls and check for exactly one call per view in each case: window succeeds, window fails then headless succeeds, both fail, and no window.